Whether a plot is running is tracked separately in several places: the picture menus, the graph trace and the plot cursor. Each keeps its own flag, and the owner has to remember to call setPlotRunning on every one of them. If one is missed, menu items stay enabled during a plot, or a trace keeps playing over a new plot. The menus should follow the one running state on their own, without being told.

PictureMenus keeps a private m_plotRunning that only setPlotRunning updates. setPlotRunning enables or disables the waveform actions and the paste-terms, random-phases, draw-shape and paste-shape actions. It then refreshes the task items and the record item, and those read the same flag. GraphTrace and PlotCursor carry the same duplicated flag. Whoever owns the plot probably fans the state out by hand, so the copies can drift apart. Since PlotControl now emits runningChanged and answers isRunning, I will pass a const PlotControl* into the PictureMenus constructor and drop the flag and setPlotRunning. I will connect runningChanged to a private updatePlotItems that reads isRunning. updateTaskItems and updateRecordItem will also read isRunning directly, so they cannot see a stale value.

I could have kept setPlotRunning and forwarded the signal to it, but that keeps a second copy of the state. Querying the control directly removes that. The constructor signature changes, so every caller that builds PictureMenus needs updating, and the old setPlotRunning calls must go. A test should flip the control's running state and check that the waveform, task-level, task check/answer/end and record actions disable and re-enable. It should also check that task check/answer/end stay off while no task is on.